The context menu's event filter treats every event that reaches it as a mouse event, even paint, enter or leave events, before it checks the type. That is undefined behaviour a sanitizer can flag. Events should be read as mouse events only when they are. Menu behaviour must not change.

Right now, once the filter has skipped spacers and disabled labels, `eventFilter` does a `static_cast<QMouseEvent*>(event)` for whatever event arrived. Only then does it switch on `event->type()`. The pointer is dereferenced only in the press and release branches, so in practice nothing breaks. Still, downcasting to a type the object does not have is undefined behaviour, and a vptr-checking sanitizer may complain about it. The switch already tells me the real type, so I am moving the cast into the branches that use it. `MouseMove` never needs it. The press branch only reads `button()`, so it can cast inline. The release branch uses the pointer twice, so it keeps a local variable. That local needs its own braced scope so that `default` does not jump past its initialisation. A `dynamic_cast` would add a runtime check the switch makes redundant.

A test should deliver non-mouse events such as Enter and Leave to an enabled label and expect no sanitizer report. It should also confirm that clicks still work. A left press and release on the same label calls `lblContextOption_Click`. A release outside the label's rect, or on a different label from the pressed one, does not.